When a host directory sits on a filesystem without extended attributes, such as ramfs, DOS attribute handling has to stay sensible. Dotfiles should still report Hidden and Archive. Setting an attribute that can only be stored in an xattr, like Hidden, should be refused with AccessDenied. Changes that need no xattr, like ReadOnly plus Archive, should still succeed and read back correctly.

The MountPointTest fixture can mount other filesystems under the tree through MountOn and skips when mounting is not allowed. So I can mount ramfs, which probably has no user xattr support, and check attribute handling there. A dotfile such as .profile cannot be reached as ".PROFILE" and gets FileNotFound. It should show up under its short name PROFIL~1 with Hidden plus Archive, derived from the name rather than from stored data. For a plain FILE.TXT, asking for Hidden has to fail with AccessDenied, because Hidden cannot be recorded without an xattr. Archive plus ReadOnly needs no xattr, since ReadOnly can map to permission bits and Archive is probably the default, so it should succeed and read back unchanged.

The SetAttributes path still needs a look. It must decide when an xattr is actually needed and turn ENOTSUP from the host into AccessDenied, instead of failing every call or silently dropping Hidden. The test pins down both sides of that split, plus the dotfile default.